The lazy tree ignores several standard control messages. Accessibility tools and legacy code that treat it as a native tree view send the "get item" query and get nothing back. Asking for the drop-target item through the next-item query returns nothing. Copy, Cut and Paste messages do nothing. The control is not repainted when it is enabled or disabled, and it does not notice a system theme switch.

The tree should answer the item query with the node's child count, images, state bits and text, and report its drop target. It should carry out clipboard messages on the selection, repaint itself and its header when its enabled state changes, and follow theme changes.

Today `HandleTreeMessage` routes a small set of tree-view messages, such as `kGetItemRect`, to `AnswerTreeViewQuery` and returns false for everything else. `AnswerTreeViewQuery` handles the next-item codes 5, 6, 7, 9 and 10, but not code 8, the drop-target request. So a host asking for the drop-hilited item gets 0 even while a drag is over the tree, although `transfer_.DropTargetNode` already holds it. I can add code 8 next to the others, answered the same way.

The item query is the larger gap. I'll answer `kTreeViewGetItem` from a free helper that takes the tree and the `TreeViewItem` pointer from `lParam`. It must refuse three cases and return 0 for each:
- a null pointer;
- a mask without `kItemHandle`;
- a handle that `IsNodeOfTree` does not recognise.

The last check matters because the handle is an arbitrary pointer supplied by the caller. After that, each field is filled only when its mask bit asks for it:
- children from `ChildCount`;
- normal and selected images from `GetImageIndex` for the header's main column;
- state bits for focused, selected, cut (from `nfCutOrCopy`), drop-hilited and expanded.

The overlay and state image indices are packed at bit shifts 8 and 12, but only when the index lies in 0..15, because those fields are four bits wide. A negative or larger index contributes nothing. The state mask is reported as 0xFF2F so callers know which bits are meaningful.

Text is awkward, because the base tree has none. I'll have it write an empty string through `SetItemText`, which probably handles the buffer limits. The string tree can then fill in captions on top of this base answer. That keeps one place for the mask and state logic, instead of duplicating it in the text tree.

Copy, Cut and Paste should map directly onto `CopySelection`, `CutSelection` and `PasteSelection`. Routing them through the existing operations gives the same pending-state bookkeeping as keyboard shortcuts, rather than a parallel path.

For Enable, I let `CustomControl::Dispatch` run first and then invalidate both the tree and `header_`, since the header is painted separately and would otherwise keep its old look. For ThemeChanged, I dispatch first, then set or clear `tsUseThemes` through `ChangeStates`. The theme is used only if `StyleServices().ThemesEnabled()` and the paint options include `toThemeAware`. The system may not have finished switching themes when the message arrives, so I'll also arm `ThemeChangeTimer` for 500 ms to rebuild once things settle. The timer handler needs a look to confirm it does that rebuild. The new includes for style services and the item struct have to come along.

Tests should pin down the following:
- In the string tree, the item query on an expanded, focused, selected parent with two children returns 1, child count 2 and image -1.
- The state mask is 0xFF2F and the state is exactly focused | selected | expanded.
- The text is cut to a five-character buffer and terminated, as "Fold".
- A bogus handle returns 0, and a mask without the handle bit returns 0.
- In the transfer tests, Copy sets `tsCopyPending`, Cut sets `tsCutPending`, and Paste with a focused target moves the cut nodes under it while the tree stays sound.